When a handset file name is refused, the message names only the problem: "文件名太长!" or "请输入字母和数字组成的文件名!". Users have to guess the rule. Each refusal should also state it, with the line "手机的文件名最多8个字符，只能用英文字母和数字" under the problem.

Today check_file_name returns a NameCheck whose message is a single line. For a name over 8 characters it says "文件名太长!" and for offending characters it says "请输入字母和数字组成的文件名!". The corrected name is already right: it cuts by characters, not bytes, and drops whatever is not a letter or digit. Only the wording is lacking. I want both refusals to keep their first line, so the problem still comes first. A newline then follows, and after it one shared sentence giving the rule. One fixed rule line is simpler than a separate explanation for each problem, and the user learns both limits at once.

The same message reaches several places. One is the message rendering test. Another is the window's confirmation box when typing in the name box. A third is the in-place rename, which must still show exactly one box. All of their expected texts have to change together. Tests should pin down the full two-line text for both the too-long case and the bad-character case. The corrected values stay unchanged, including the multibyte cases.